When a consumer uses ZAP-authenticated, CURVE-encrypted tcp, every data message goes through that encrypted connection, which makes data throughput much slower than without it. Producers should be able to send their data over a faster second channel whose messages are sealed for them. If that channel cannot be offered, they should quietly fall back to the existing connection. Moving data this way must not change what the consumer does today. Credit, the tap, drop counts and ordering all stay correct. A closing producer is told it was heard in full only once its last message has actually arrived.

Right now the Receiver binds one socket and, when `zap_` is set, polls four items in `run()`: the socket, the wake fd, the handshake watch and the ZAP handler. `read_messages` does several jobs by itself. It copies `tap_` under the mutex, counts messages beyond credit in a local, passes each data message to `ledger_.received`, taps it, appends it to `arrived_`, and at the end moves `arrived_` into `inbox_` and notifies. A control message can only be a sync, and anything else is reported as a `DecodeError`.

I want a second source of data, a sealed port beside the main endpoint, read in the same round. That means the per-round work can no longer live inside `read_messages`. I move the tap snapshot (now `round_tap_`), the beyond-credit count (now `beyond_credit_`), its note and the inbox flush into `run()`, so that both readers share them. The per-message bookkeeping becomes `accept()`. A sealed message's payload sits inside a larger received buffer, so `accept` takes an offset and a size, and `Held` carries them. The plain path passes offset 0 and the whole size.

The sealed port only makes sense for tcp with ZAP. When the caller asked for a specific port, I take the neighbouring one. When they asked for `*` or `0`, I take any port. The port copies the socket's rcvhwm, its ipv6 setting and `max_message_bytes`. If the bind throws, I log a note and carry on, and producers then get port 0 when they ask. The poll array grows to five items, and the count becomes 5 only when `sealed_` exists.

Ordering is the hard part. A producer's sync travels on the main connection and can overtake sealed messages it already counts. If I applied the sync at once, a closing producer could be told it was heard in full, and its channel forgotten, before its last message landed. So `on_sync` holds the sync whenever the peer has a channel and `ledger_.acked(peer)` is still below `last_seq`. A repeated sync merges in, keeping the highest `last_seq` and OR-ing `closing`. `settle_syncs` releases a held sync once the ledger catches up, or after one second, on the assumption that the missing messages were lost. A farewell grant forgets the channel. An EHOSTUNREACH on the main socket forgets both the channel and any held sync.

A "seal" request is answered with the port and key, or with an empty `Sealed` (port 0) when there is no port. Port 0 is also the answer when 4096 channels are already open, unless the peer already has one. If sending the answer throws, the offered channel is forgotten. Only data messages are accepted on the sealed path; anything else is dropped with a note naming the wire version. Anyone can reach that port, so messages it refuses are added to `dropped`, but the note about them comes at most once every ten seconds. Still to check: `SealedPort` (receive, take_refused, offer, forget, has_channel, channels, port) and the producer side, which waits for the answer, the connection and the drain before switching over.

Tests should cover the following. Sealed data reaches the inbox with the correct bytes, passes through the tap and respects credit. A sync arriving ahead of its sealed messages waits until they are in, and is released after the timeout if they never come. A closing producer gets its farewell only after its last message. An ipc endpoint, or a failed bind, answers port 0 and data still flows over the main connection. Altered, replayed or non-data sealed messages are counted as dropped. Port selection gives a numbered port's neighbour and `*` any free port.